The GIF export test only checks the first and last frames for a readable QR code, and it reads each one separately without coalescing the whole animation. It should check every frame as a viewer would display it, composed over the earlier frames, and confirm the frame count matches. It should also treat a successful tool run with empty output as an actual result, not as "tool unavailable."

At present the test loops over indices 0 and `frames.size() - 1`. For each it runs `convert` on `gif[index]` with `-coalesce` and decodes the PNG with `zbarimg`. Selecting a single frame before coalescing means later frames probably aren't composed over their predecessors. Frames in the middle are never checked. There is a second problem in `run`: it returns `QString::fromUtf8(...)` of stdout, and for empty output that is probably a null QString. So a tool that runs but prints nothing looks the same as a timeout or a missing tool, and the null-guarded checks get skipped silently.

I'll make `run` return an empty non-null string whenever the process finishes. Null will then mean only that the process didn't finish in time or couldn't run. Next, I'll coalesce the whole GIF in one `convert` call, writing `frame-%03d.png` into the temp dir. I'll list the results with `QDir::entryList`, sorted by name; the zero-padding keeps that order correct. I'll `QCOMPARE` their count to `frames.size()` and decode each file. If `convert` is missing or fails, the block is skipped as before. If `zbarimg` is absent its result stays null and that frame is skipped. If it runs and finds no code, the empty string now fails `contains(payload)`. The test should then pin down that every composed frame yields the payload.